When a saved export layout is chosen while another workstation holds the data files, and the person gives up waiting at the "Archivos de datos bloqueados" prompt, the export window probably goes ahead anyway. The columns on screen are likely replaced by an empty or partial part of the layout, with no word that anything went wrong. What is wanted is that the window says the saved list could not be read and leaves the columns exactly as they were. Otherwise the person can export with the wrong columns and never know it.

Choosing a layout in the export window goes through the chooser procedure Kov_SelectGeneracion. That procedure sets the layout id in KOV_C. The window then reads the layout's rows and rebuilds the selected columns, their totals, titles and order from them. The path I suspect is the read of those rows. If the database refuses because another workstation holds an exclusive lock, and the person cancels at the lock prompt, a failed read probably looks to the window the same as a layout with no rows. The window then replaces the current columns with whatever came back, perhaps nothing. I still need to check how that loop tells "no more rows" apart from "could not read".

My plan is to gather every row of the layout into a local collection before touching the selected and available lists. Only when the whole read succeeds do I replace them. If the read is abandoned, the window shows "No se pudo leer la lista guardada: las columnas quedan como estaban." and returns. Clearing the lists first and filling them as rows arrive would leave a half-built layout on any failure, so I reject that. Treating the abandoned read as empty is the very bug, so I reject that too. A read that fails part way must also count as a failure, not as a shorter layout.

The test needs the real conditions. First I save a layout named "Guardada" and reopen the window. I move a column down so the current columns differ from the saved ones, then record the selected ids. I replace Kov_SelectGeneracion with a stub that sets the id to 1 and calls resetTableStatements so this workstation holds no open statement. The stub then has the other workstation run BEGIN EXCLUSIVE. A timer hook that fires at once makes each lock wait end without a real delay. Scripted answers of Cancel and then Ok drive the two prompts. This needs the thread timer and other-workstation testing headers.

The test pins down four things. Exactly two messages appear. The first has the caption "Archivos de datos bloqueados". The second has the text above. After the rollback and restoring the timer hook, the selected ids equal what they were before the layout was chosen.